The bridge now reads large answers from the app scheme with fetch rather than XMLHttpRequest, so the test page no longer sees those reads. Its record of fetched addresses comes out wrong, and the re-fetch check is meaningless. The test must track the bridge's real reads again.

The test page wraps XMLHttpRequest.prototype.open and pushes each URL into `fetched`. Later it reports `fetched.length` and re-requests every address with `fetch` to check that an answer cannot be taken twice. The bridge's `_take` now goes through a reader that calls `fetch(url, { signal, cache: "no-store" })`, so the XHR hook never fires. `fetched` probably stays empty and `results.again` checks nothing. I am swapping the hook for a wrapper on `window.fetch` that records `String(url)` and forwards the rest of the arguments unchanged. That way the bridge's signal and cache options still reach the real fetch. Wrapping fetch only works if it happens before the bridge's first large answer, and the bridge probably looks up the global fetch when it runs, so it will see the wrapper.

The re-fetch has to call the saved original, `fetchAnswer`, rather than the global. Otherwise the checks would push their own addresses onto `fetched` while it is being mapped. The test should pin down that `fetched` counts the large answers the bridge took. It should also pin down that re-fetching each one does not give the body again. The exact expected statuses still need a look on the native side.